Emulated programs that do a lot of port I/O run slowly. Every port access moves the clock through the full time-advance path, which runs the scheduler and tries to deliver interrupts, even when no event is due and no request is waiting. Palette uploads are the worst case: 768 single-byte writes to the DAC data port, each paying that full cost. I want port-heavy code, and palette loads in particular, to run much faster. Devices must see the same values, and the same interrupts must arrive at the same emulated times, as with separate byte-by-byte writes.

Today `io_point` is just `advance_to(now() + kIoTime)`, so every `in_byte` and `out_byte` goes through the whole advance. `deliver_interrupts` then loops while `interrupt_flag_` is set and calls `pic.acknowledge()` to learn that nothing is pending. Most accesses fall between two scheduled events with no request waiting, so almost all of that work changes nothing. The palette helpers make it worse by calling `out_byte` in a loop.

I'll give `io_point` a fast path. If the new time is still before `scheduler.next_event()` and not past `time_limit`, I only call `scheduler.skip_to(t)` and deliver interrupts only when the flag is set and `pic.unmasked_request()` is true. Otherwise I take the full `advance_to`. I'll also guard the loop in `deliver_interrupts` with `pic.unmasked_request()`, so a pointless acknowledge is skipped there too.

For runs of writes I'll add a string write on the machine. When there is no port log and no unmasked request pending, it works out how many accesses, spaced `kIoTime` apart, fit at or before the earlier of `next_event() - 1` and `time_limit`. It hands that many bytes to the mapped device's `write_string` in one call, together with the scheduler and `kIoTime`, so the device can place each byte at its own time. If there is no device, nothing fits, or the device declines, it falls back. Whatever remains always goes through `out_byte`, so crossing an event, hitting the time limit, or logging behaves exactly as before. I keep the port-log case on the slow path because each log entry needs its own timestamp. With a request pending and interrupts enabled, I take the slow path so the interrupt is delivered after the first access. The palette helpers (`set_palette`, `black_palette`) switch to the string write, and `set_palette` clamps a negative count to zero. The keyboard now also receives the scheduler, which probably needs a look in its own code.

Tests should show that a string write leaves the same device state and timing as single writes. That includes writes that straddle a scheduled event, palette loads whose colours must appear in the frames, and cases where an interrupt is pending when the run starts.